When an animated GIF is read from bytes handed in by the caller, such as the plain bytes of a protected file after decryption, the frame reader keeps its own copy so it can decode later frames. Today that copy is an ordinary byte array, so the plain bytes stay in freed memory after the picture is replaced or the reader is cleared. The kept copy should be wiped whenever it goes. The reader should also accept a plain view of bytes, so callers that hold a raw buffer do not have to wrap it in a byte array first.

Today TFrameReader holds the GIF source in bytes_, a QByteArray. ReadFile moves the file's array into it. ReadData takes a const QByteArray& and deep-copies it, because the caller's array may wrap memory the caller frees. Start then hands bytes_.constData() to TGifCursor::Open, and Clear() calls bytes_.clear(). Nothing ever overwrites those bytes: clearing or reassigning the array only releases its storage. For decrypted pictures, that leaves the plain content behind in memory.

I am changing bytes_ to TSecretBytes, the storage from platform/SecretBytes.h that the image view already uses for its kept reduced-picture copy, and which wipes itself when cleared or replaced. I am using it on both paths. ReadFile could keep moving its QByteArray, but one storage type keeps Start and Clear simple. The cost is one extra copy of a GIF file's bytes, which I accept. Start passes bytes_.data() and bytes_.size() straight to Open. Clear() calls bytes_.Clear().

ReadData will take a QByteArrayView, since the view code now works with views. Existing callers that pass a QByteArray still compile through the implicit conversion, but the header declaration has to change to match, and other callers probably deserve a look. The "same bytes again, keep going" check can no longer compare with ==. I compare the sizes first, then memcmp the contents only when the size is nonzero, so memcmp never gets a possibly null pointer for an empty view. I take data and size once at the top and reuse them for the magic check and ReadImageData. I keep the Clear() before the new copy, so the old bytes are wiped before the new ones arrive.

Tests should cover three things. Reading a GIF from a view and then freeing the caller's buffer must not stop the later frames from decoding. Calling ReadData again with equal bytes must continue the animation. Different bytes of the same length must restart it. File reads of GIFs should behave as before.